The report code is moving from lists of UsageRecord onto a columnar RequestTable. The aggregator and the "yesterday at the same time" figure now walk table rows. But Bucket can still only be filled from a UsageRecord. Any code that holds a table has to turn rows back into records just to add them to a bucket or price them.

Bucket should accept a table row directly, either priced on its local day or with a cost already worked out. It should also be able to price a row the same way a record is priced. Totals, per-model counts and unpriced bookkeeping must match what the record path gives today.

Today Bucket::add(const UsageRecord&, const Estimate<double>&) does three things inline. It calls detail::addCounts with the record, bumps modelCounts for r.model with saturating addition, and then folds the estimate in. A known estimate adds to cost.priced. An unknown one bumps cost.unpricedRequests, and if the reason is noPriceForModel it inserts the model into cost.unpricedModels. A table row carries none of this as fields. The model name and the counts come through the table, table.model(row) and table.counts(row), and the cache-write flag through row.cacheWriteBreakdownAssumed().

I don't want two copies of the model-and-cost logic to drift apart, so I'll pull it into a file-local helper. It takes the model as a string_view and the estimate. Because modelCounts is looked up with a string_view here, the lookup has to work with a string_view key; I'll need to check that. The unpricedModels insert now builds a std::string from the view. For the counts, I'll call detail::addCounts with the pieces spelled out: the counts, the timestamp and the breakdown flag. The record overload passes detail::countsOf(r), r.timestamp and r.cacheWriteBreakdownAssumed. This means the detail::addCounts signature in BucketSums needs to change to match, and so does every other caller of it.

For pricing a row, I'll add a static Bucket::costOf(table, row, day). It asks Pricing::prices for the model on that day and passes an unknown reason straight through. Otherwise it applies Pricing::costOf to the table's counts. That keeps one formula shared with the record path. The overload that takes a LocalDay just prices the row and forwards to the estimate overload, mirroring the record version. I'm not routing this through the PriceBook the aggregator uses. Bucket::add is a per-row convenience, and a cache built per call would buy nothing.

A test should pin down that adding a row gives the same bucket as adding its source record, for both a priced and an unpriced model. That covers requests and token sums, modelCounts, cost.priced, unpricedRequests and unpricedModels. It should also cover a row whose estimate is unknown for a reason other than noPriceForModel: that row still counts as unpriced but does not list its model.